The reply decoder can only read single-digit list entries and find fixed tags. Some replies carry fields that are several decimal digits wide, and some tags have one position that varies, such as "MDBS 3:" or "MDBSx3:", which must be found while "MDBS3:" must not. A multi-digit field should be rejected unless every character is a plain decimal digit and all are present. The rejection should keep the usual "'…' is not a valid integer value" message, naming a zero byte as "\0", so users see a consistent error.

Today `listDigitAt` takes one character with `clippedText`, turns a zero byte into the text "\0", and hands it to `tools::StrToInt`. That works for one digit because the runtime's conversion rejects anything else and supplies the message. For wider fields I can't just pass more characters to `StrToInt`. It probably accepts forms like " 5", "+5" or "$F", and a fixed-width reply field must be exactly its digits. So I'll write a `decimalAt(received, pos, width)` that checks each character is '0' to '9' and that all `width` characters are there. Only then does it build the value. Otherwise it throws `tools::ConversionError` with the same message shape, showing the characters that are present, with any zero byte written as "\0". A field cut short at the end shows only what remains, and the empty text when `pos` is past the end. `listDigitAt` becomes `decimalAt` with width 1, which keeps its documented behaviour.

For tags, `findTag` matches text exactly, so I'll add a `findPattern` where each '?' matches any one character, zero byte included. It returns the position just past the first match. An empty pattern, or one longer than the text, gives nullopt. A plain scan over each start position is enough for reply sizes.

Tests should pin down several cases. "MDBS?3:" must skip "MDBS3:" and stop at the first match. A zero byte must match '?'. Empty and too-long patterns must return nullopt. Decimal values must come out right, and the exact messages for "0", " 5", "+5", "$F" and the empty text must be checked. The `ReplyCase` struct probably moves to a shared test header so other tables can reuse it.